After every label is printed, the items grid reloads its production balance, and each reload rebuilds the same query text from scratch by switching its ordering blocks off and then on again. There are only three orderings, so this is repeated work on a path that runs constantly. The grid refresh also holds and restores the grid's painting itself, while the reload around it probably already does that. I want the refresh after each label to be cheaper. The grid and process bar should still paint once per rebuild and look the same as now.

Today `saldoProducao` builds `r.sql` by calling `AtivaBlocosSQL` twice on every refresh. The first call turns off every block in `blocosOrdenacao()` on `Q_SaldoProducao.sqlText()`, and the second turns on the block for the chosen ordering. The result depends only on the ordering, and there are three of them, so the text can be switched once per ordering and then reused. `sqlSaldoProducao` in the station code already does this switching from `progress_sql::Q_SaldoProducao`. I'll have it build all three texts once, in a static table, and return the one it is asked for. Anything out of range falls back to the first text. `saldoProducao` then just calls `sqlSaldoProducao(ordenacao)` instead of doing its own copy. One thing to check: the old code started from the query object's current `sqlText()`. The shared function starts from the constant, so I need to confirm `Q_SaldoProducao` is loaded from that same constant. Since every ordering block is switched off first, an earlier switch left in the text would not matter anyway.

In `mostraGradeProdutos`, a local struct `PintaNoFim` turns off updates on both `ctrlProdutos` and `pbProgressoProcesso` for the length of the function and restores each one's earlier state. A small lambda sets a style sheet only when it differs from the current one. The grid is being rebuilt while its caller reloads it, and the intent is that the caller holds the grid's painting over the whole reload. I still need to look at the caller and make sure that hold is really there before I drop the grid's own guard here. Otherwise the grid would repaint row by row.

The bar still needs its own hold. A progress bar repaints at once when its value changes, and `setValue`, `setFormat` and possibly `setStyleSheet` run one after another. For that one widget I'll save `updatesEnabled()`, turn updates off, and restore the saved state through `qScopeGuard`. That replaces a hand-written struct with the Qt helper, and the restore still runs on any early exit. The style check only has one user, so I'll write it inline. It compares `estiloBarra(percentual)` with the current style sheet and calls `setStyleSheet` only when they differ, so an unchanged style never re-polishes the bar. The `else` branch that resets the bar is left as it is.

Tests should check that `sqlSaldoProducao` returns, for each of the three orderings, the same text the two-step switch produced. They should also cover an out-of-range ordering giving the first text. For the dialog, a test should check that the bar's `updatesEnabled()` after the refresh matches what it was before, for both starting states. It should also check that refreshing twice with the same percentage leaves the style sheet untouched.